The command-line tool has no way to view an account's telephone details or user profile. Add `tel` and `user` commands so an operator can query this for a configured user from the terminal. They should take the same deployment, home directory, user and password options as the other commands, and they should appear in the help text.

Today `Run` handles a fixed set of commands (idcheck/idvalidate, diag and others) and falls through for anything else, so `tel` and `user` are unknown. `CliUsage` builds one long concatenated string literal that ends the diag entry with "(exit 2 when a check failed)" and then goes on to the options section. I want both new commands to go through one entry point that takes the command name. They are read-only views of account data and probably share login and output code, so a single `CliView` in its own unit, declared in "cli/CliView.h", is tidier than two near-identical branches.

The dispatch drains every remaining argument with `args.Take()` into `rest`, like the idcheck branch does. It passes `DeployFile`, `HomeDir`, `User` and `Password` from `options`, because these commands log in. For the help text I splice `CliViewUsage()` into the middle of the literal. That means closing the previous literal with `+`, which only works because `CliViewUsage` returns a `std::string`, so the concatenation becomes literal plus string plus literal. A test should check that both commands dispatch with the right name and leftover arguments, and that the usage output still contains the diag line, the view entries and the options section in that order.